Opening the reminder store at start-up currently shows its recovery and error boxes itself and ends the program through a halt callback set on the store. The store also reaches the converter through a process-wide shell. That makes the store hard to test: tests have to hook a global message box handler and a scoped fake shell. The store should instead describe the boxes and questions it needs, take each answer back, and report when the program must end. The caller should show the boxes and halt. The tests must keep checking the same texts, icons, buttons and halt reasons.

The test environment header builds a store the way start-up does. `MakeStore` constructs `TPalvaroStorage` from the setup and the list, then sets `Store->Halt` to a lambda that appends the reason to `Halts`. `BoxRecorder` extends `TestSupport::MessageBoxRecorder` and calls `SetMessageBoxHandler` so that every box the store pops up goes through it. The handler records the text and the icon/buttons pair into a public `Kinds` list, and answers with `Decide(text)` or the fixed `Answer`. A test then calls `store.OpenStore()` and reads whatever the global hook caught. The converter is reached through a fake that test files install for their scope.

The store is changing so that `OpenStore` returns a `TStoreOpening` and shows nothing itself. That result holds notices to show in order, then a state: opened, a question to ask, halt with a reason, not read, or left. `AnswerOpening` takes the user's answer and returns the next step. The store also takes the shell as a constructor argument. With this in place the global hook and the `Halt` callback no longer belong in the tests. The header has to drive the same loop start-up drives. Start-up shows the notices, and on a question it passes `ShowMessageBox`'s result to `AnswerOpening` and goes round again. On halt it calls `HaltApplication`.

I could make each test spell out that loop. Instead I am putting it once in `OpenAsAtStartUp`, written against `IMessageBoxes` so any fake fits. It shows every notice through `boxes.Show` with text, icon, buttons and title. It keeps going while the state is a question, and appends `HaltReason` to the halts list when the state ends as halt. It mirrors the start-up loop step for step, so a test exercises the same order. `env.Open(boxes)` wraps it for the store made last. `env.Open()` uses a default `TScriptedAnswers`, which gives the cautious answer to every question. That suits tests that only care that a clean store opens.

`BoxRecorder` becomes a `TScriptedAnswers` that answers every box alike, through a lambda that ignores the buttons. The scripted fake already keeps texts, icons and buttons. So `Kinds` turns into a method that pairs `Icons[i]` with `Buttons[i]`, and callers switch from `boxes.Kinds` to `boxes.Kinds()`. The old `Decide` hook keyed on text has no counterpart here. Any test that used it probably needs a look, and would move to a scripted sequence of answers. The header no longer needs `core/MessageBox.h`. It needs the fake shell and scripted answers headers. The environment gains a `Shell::FakeShell` member, passed to the store, so conversion tests stop relying on a scoped global fake. Those tests will need updating to use the member.

Edge cases follow from the loop. Notices that come with a question are shown before the question, and notices can come on every round, not only the first. A halt still returns the opening, so a test can inspect the store afterwards, just as `Halts` was recorded before without ending the run. A "left" or "not read" result falls through without a halt. The cut-store test still expects one plain Ok box and `StoreRead()` false.

The tests should pin down the same behaviour through the new path. A clean open shows no boxes and records no halts. An empty store shows exactly one Error box with Yes/Abort and the full "Error 03" text. Answering Abort records "INVALID_DB_FORMAT -> mrAbort". A cut store shows one plain Ok message and keeps the three records read. Any question the store asks must come back as the next step, not as a box the store raised itself.